Two of the window benchmarks each carry an identical private helper that creates the Qt application once, on the offscreen platform. The duplication means any fix or tweak to that setup has to be made twice and can drift. The benchmarks should share one definition.

Right now this benchmark file and another benchmark source each define an EnsureApplication function. Each builds a single static TApplication on first call, after setting QT_QPA_PLATFORM to "offscreen" and passing a fake argv named "bench". The two copies match line for line. Nothing is broken, but if the platform name, the argv, or how long the object lives ever changes, someone has to remember both places, and that is how they drift.

I'll move the function into a small shared header both benchmarks include, and delete the local copies. It has to be inline. If it were a plain function in a header, two translation units in one benchmark binary would each get a definition and the link would fail. Inline also keeps one function-local static across the program, so the application is still created only once per run. The header has to pull in platform/application.h, QtGlobal for qputenv, and memory itself, so it doesn't rely on what each includer happens to include first. The call sites stay as they are. A build and one run of both benchmarks is enough to check it.